CSV preview holds the entire first record in memory when it is a header, or when rows are skipped before the page, so a file whose header has a huge cell costs tens of MiB. The first record should be refused at the same cell bound page rows get, keeping memory flat.

Today `preview` bounds the first record's cells only when there is no header and `offset` is 0. Otherwise `headers()` reads the first record up to the reader's record bound, and `column_names` holds it for the rest of the reading. A 30 MiB header cell is therefore fully buffered, and a gigabyte one fails with the 64 MiB record message instead of `kTooWide`. Since that record lives as long as the page, it deserves the page's cell bound whatever the header option or offset. So I call `limit_fields(kMaxFieldBytes)` unconditionally before `headers()`.

The limit sticks on the reader. Skipped records before the page would then inherit it, although they are meant to have only the reader's own bound. So the loop has to set the limit on every record: `kMaxFieldBytes` for page records, and no limit for skipped ones. Lifting the limit needs a named "no limit" value in the common header, shared with the reader's default.

The existing gigabyte test now expects `kTooWide` in the header case too. A new test should cover both header settings and offsets 0 and 1. It checks that a 30 MiB header cell gives `kTooWide` with a small peak RSS. It also checks that a cell exactly at the bound passes and one byte past it fails.